Programs built on this GUI layer have no way to show a table of text. A label truncates and wraps, a text field holds one line, and neither uses a fixed-pitch font, so the columns of a report or listing do not line up. What is wanted is a read-only, multi-line area placed on a window's layout grid like the other widgets. It should show text in a monospaced face at the application's normal size, scroll when the lines do not fit, and be set and read through the existing string calls.

Today the Qt backend creates labels, line edits, buttons, status bars and graphics frames. SetString and GetString dispatch on the widget's Qt type: a QLineEdit takes the whole string, a QLabel gets it cut to PVGUI_MAX_LABEL, and a button gives back its caption. None of these keeps line breaks in a monospaced layout, so a multi-line table has nowhere to go. I want a new widget kind backed by a read-only QPlainTextEdit with wrapping turned off. Then long lines scroll sideways instead of breaking columns. It follows the pattern of GraphicsFrame: get the WindowArea, fill an Item with the grid rectangle, Create it, and Adopt it into the window.

The font is the fiddly part. QFontDatabase::systemFont(FixedFont) is the obvious choice, but some platforms name no fixed font. Under fontconfig, a face is also not always marked fixed-pitch even when it is, so QFontInfo::fixedPitch() can't be trusted. I will judge the face by measuring instead: if "iiii" and "MMMM" have the same horizontal advance under QFontMetricsF, the face is fixed. Otherwise I fall back to a "monospace" family with the TypeWriter style hint and setFixedPitch. In either case I set the point size to QApplication::font()'s, so the block matches the rest of the program rather than the system's fixed-font size. Focus uses pvgui_qt::kDisplayFocus, like other display-only widgets.

SetString and GetString each need a QPlainTextEdit branch, using setPlainText and toPlainText. The text should not be limited to PVGUI_MAX_LABEL the way labels are. The branch goes before the QLabel check, although the types do not overlap, so the order matters only for readability. Elsewhere, the Kind enums in both headers gain kTextBlock, KindName gets a name for it, and the wrapper adds it to kTextWidgets so the checked SetString accepts it. The C header gets the prototype, and the scripted test toolkit gets a stub that records the parent. While I'm at it, a ShowStatus helper that sets the status bar and flushes will let long passes report progress, and the test toolkit gets a status observer so tests can see it.

Tests should pin down a few things. A text block must be accepted by the text-setting calls and reject a non-window parent through Check. SetString followed by GetString must give back multi-line text unchanged. ShowStatus must reach the status observer only for status bars. The font choice itself probably needs a manual look on a fontconfig system.